The saved game window list cannot say whether a window is one under which the game's "well" may legitimately stand still. The save checker needs that to tell a well paused on purpose, for example while the ankh stills the stripes, from one that is stuck and would leave a saved game the player cannot continue. Each window entry in saved_game_windows should accept an optional true/false setting that marks it as allowed to stand still. It should read as false when left out. A value that is neither true nor false should be reported as a problem, just as pauses is.

The reader of saved_game_windows already turns each entry into a window record with a class name, a generic function, parts, exits and a pauses flag. It reports badly formed fields as named problems, for example "saved_game_windows.game.pauses is neither true nor false". The state checks for saved games now want to refuse a save where a well stands still with no window over it that sets it going. To do that they must know which windows may hold a stilled well. The list is the natural place to say so, next to pauses, because both describe what a window is allowed to do to the game underneath.

I am adding a boolean stills that is read the same way pauses is. An absent value gives false. true or false is taken as written. Anything else adds a problem in the same wording style and leaves the flag false. I could instead have hard-coded the window ids in the checker. But the list already carries per-window behaviour, and keeping it data-driven lets scripts mark new windows without touching C++. The field must be read for nested windows too: scene sits under game.windows, and its flag must land on that inner record, not on the root.

In the first test, the scene window inside game gets stills = true. Find("scene")->stills should then be true, and bubble, which never sets it, should be false. That covers both the nested read and the default. In the malformed case, game gets stills = "yes". That should produce exactly one extra problem message, so the expected count rises from 10 to 11. The bad value also must not disturb any other field.

Elsewhere, the checker that reports a well standing still has to consult this flag. The script's saved_game_windows table probably needs the real windows marked, and that still needs a look.